Callers that build Windows-1252 output from many UTF-8 pieces get a fresh string back for each piece and must copy it in. They also have no cheap way to test UTF-8 well-formedness or to get a text's code points. I want these available from the encoding header so callers stop re-decoding UTF-8 by hand.

Today Windows1252FromUtf8 runs the whole text through ConvertUtf8 with a lossless flag and returns a new string, or none when the flag says a character was dropped. A caller assembling a larger buffer pays for a temporary string per piece. I add an appending form that walks the text with Utf8SequenceLength, DecodeUtf8 and Windows1252FromCodePoint. On the first malformed sequence or unmappable character it resizes `out` back to its starting size and returns false, so a failed call leaves the caller's buffer untouched. Windows1252FromUtf8 then becomes a thin wrapper over it, which keeps the two from drifting apart.

CodePointsOfUtf8 and IsWellFormedUtf8 reuse the same sequence-length check. One gives none, the other false, on any invalid sequence. Tests should pin down that `out` keeps prior contents after a failure partway through, that empty input succeeds, and that a character outside the code page fails.